The map editor's state is kept in two separate booleans, MapEditorOpen for drawing and MapEditorActive for game logic. They can disagree, so the view and the movement rules may each treat editing differently. Merge them into one editing state.

Right now the drawing side reads MapEditorOpen. It uses it for the grid overlay, the preset tile grid, the custom tileset panel, hiding the web link icon, and forcing day tiles in wantsNightTiles and LoadTileSurface. Game logic keeps its own MapEditorActive in modGameLogic. directionTests checks it before requesting a linked map at the edge, and the sight-mask test uses it. Tests and resets have to set both flags by hand, and nothing keeps them in step. That is how a window can be open while logic thinks no session is running, or the other way round. I want one flag, InEditor, declared in this header and defined beside MapEditorDisplay. Only the session routines in client/core should set or clear it. I could instead keep two flags and sync them, but that leaves the mismatch possible.

Everything else has to move with it. resetSessionState clears InEditor. The fixtures that cleared both flags now clear one, and every test that set both now sets just InEditor. modGameLogic drops its own definition and includes the editor header. UnloadGameWindows calls LeaveMapEditor when the window is shown. That way unloading ends the session and clears the flag, instead of leaving it set. Tests should pin down the night/day choice, the grid, the preset and tileset panels, the web-link hiding and the edge-link suppression, all keyed on InEditor alone.